Several test suites repeat the same two pieces of boilerplate. One checks that external tools are on the PATH and skips when one is missing. The other starts a ZelTask and polls a signal spy until taskFinished arrives, returning a fallback code on timeout. Each copy is written a little differently, and the NTFS test is one of them. The NTFS test should express both with the shared helpers the other suites now use. Its behaviour must stay the same: skip when a tool is absent, and return 1 if the job does not finish within two minutes.

In initTestCase, tst_Ntfs loops over mkntfs, ntfs-3g, fls, icat and python3. It calls QStandardPaths::findExecutable on each and calls QSKIP with "needs <tool>" for the first one that is missing. In runJob it builds a QSignalSpy on ZelTask::taskFinished and starts the scanner. It then polls with QTest::qWaitFor for up to 120000 ms. A comment explains why it polls instead of using wait(): a fast job can finish before wait() starts, and wait() can race with a signal sent from the task's thread. On timeout it returns 1, otherwise the first argument of the first emission. The erase, CLI, SMART, device and ZelTest suites each carry a near copy of one of the two patterns.

I'm replacing the tool loop with ZEL_REQUIRE_TOOLS from requiretool.h. It has to be a macro, because QSKIP returns from the test function it appears in. I'm replacing the spy-and-poll block with runTaskToEnd(scanner, 120000, 1) from taskend.h. That keeps the same timeout and the same fallback code. The no-wait() reasoning should now live once in that helper instead of in every caller, so it is worth a look there to confirm it still polls. Once this is done, the QSignalSpy and QStandardPaths includes are no longer needed in this file.

The macro's exact skip message still needs checking, and whether it skips on the first missing tool as the loop did. Callers that rely on a particular result are covered by the existing NTFS tests. runJob's return value feeds their comparisons, and a hang should still surface as 1 rather than a valid code.